Retrying a system call that a signal interrupts is written out by hand, in several shapes, across the platform code: empty while loops, do/while loops, and `continue` on EINTR inside larger loops. Each copy can drift or get the errno check subtly wrong, and a reader has to re-check every one. I want one consistent way of retrying interrupted calls, used for the child wait when starting a detached program and for the in-kernel file copy, with behaviour unchanged. I also want the small style warnings in this file cleared without changing what it produces.

Today `startDetached` waits for its intermediate child with a bare loop that repeats `waitpid` while it fails with EINTR. `copyRange` calls `copy_file_range` once per pass and, when the call fails, uses `continue` on EINTR before checking for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP to fall back to a user-space copy. Other platform files have their own versions of the same idea: the getdents64 reader, `openFolderAt`, and the positioned read and write loops. The descriptor header now gets a `retryInterrupted` template that calls a callable again while it returns less than 0 with errno set to EINTR, and returns the last result. I use that here instead of another hand loop.

In `copyRange` the lambda captures `from` and `to` by reference. An EINTR failure means the call did nothing, so those offsets are unchanged and repeating it is correct. Once the retry sits inside the helper, the separate EINTR test in the loop body is dead and goes away. The rest keeps its order: a positive count advances the offsets, 0 returns 0, and otherwise errno still belongs to the failed call because the helper returns right away on any other error. So the fallback test reads the right value. The `waitpid` result was never used, and it still is not.

Two smaller cleanups ride along. In `percentEncoded`, the alphanumeric branch and the unreserved-punctuation branch have identical bodies, so I merge them into one condition. The set of bytes passed through unchanged stays the same: ASCII alphanumerics plus `-`, `.`, `_`, `~` and `/`. In `moveToTrash`, `infoPath` and `trashed` are built by chained `+`, which creates temporaries. I append to one string instead. The paths come out identical, but they are no longer `const`. Nothing later in the loop body assigns to them, so that costs nothing.

Tests should pin down the encoding: unreserved characters and slashes pass through, while spaces and bytes at or above 0x80 become uppercase percent escapes. They should check that trashing two files with the same name yields the second entry with a `.2` suffix, and that both `.trashinfo` and files paths are right. A copy across filesystems should still fall back and succeed.